When `Repo.search` fails, it raises the same generic error that other repo calls raise, so the user gets no help with a bad `where` clause or a failed search. A `where` value that can never match is not rejected early. Search hits also have a bare repr that does not show what each hit is about. Search should reject a bad filter value with a clear message, raise errors written for search, and return items whose repr shows the start of the summary. The older `retrieve` should keep the repr it has now.

Right now `where_from_py` takes each key/value pair in a `where` argument, converts the key to text and passes the value straight to `prop_value_from_py`. The value is never checked against the key's meaning. When `repo_search` fails, it passes the core error to the shared `raise_error`, and it builds its result with `result_data(..., budget)`. That leaves `summary_in_repr` at its default of false, so search items print the same way as `retrieve` items. I want a per-key check on the raw Python object before conversion. Then a bad time bound, for example on "vesk:created_at", fails with a clear message and never reaches the retriever as a filter that matches nothing. Search errors go through their own raiser so the message can name the argument at fault.

I'm putting `check_where_value` and `raise_search_error` in a separate search-messages header rather than inside `raise_error`. That way every other call keeps the messages it has now. I pass true for `summary_in_repr` only from `search`, so `retrieve` is unchanged. Tests should pin down four things. A bad `where` value raises before any retrieval happens. The search error text is specific to search. A search item's repr holds the first part of the summary, with "..." when it is cut. `retrieve` items keep their old repr.